`--info --config FILE` exits 0 for a configuration that `--check` rejects, as long as the overlay itself is sound. Anyone using `--info` to vet a configuration gets a false all-clear. With `--config`, `--info` should fail and report the same "problem:" lines that `--check` does.

With a configuration file, `printInfo` overlays it and shows the values it sets, and it fails only when the overlay itself is bad. Its comment says the configuration is checked "as a run would take it", but that is not true. A file whose values `plugin_init` rejects still gets status 0. The test covers this case: the bad file produces problems for "port", "table", "server" and "additionalParams" under `--check`, yet `--info` on it is asserted to succeed. The `--help` text promises only that the overlay is checked.

I don't want to copy the checks into `printInfo`. Instead, `dispatch` runs `checkConfiguration` after `printInfo` succeeds whenever `configFile` is set, so there is one source of problem reporting. If `printInfo` already failed, I return its status rather than reporting a second time. Without `--config`, behaviour is unchanged. I also fix the comment and update the help text. The test should require status 1 and a `problem: configuration item "table"` line for the bad file. The existing null-value cases stay as they are.